On Windows, a per-user installation lives in a folder the user can write to. The program treats that folder as a portable copy and keeps its data next to the executable. An installed program should use the user's data folder no matter where it is installed. Portable copies should keep working as they do today.

Today RunDirectory::choose picks portable mode whenever the executable's folder can be written, which it checks by actually creating and removing a file with canCreateFileIn. Otherwise it picks the user's data folder. That rule assumes installed programs sit in folders the user cannot write. A per-user Windows install breaks the assumption, because its folder is writable. Writability alone cannot tell that case apart from a portable copy. I'd rather not guess from the path or the platform, so the installer will leave a marker file beside the program. choose will then require both a writable folder and no marker before it picks portable mode. The marker's name becomes a public constant so the installer script and the tests can share it.

The test should add a row with a writable folder that contains the marker and expect the data folder. Its leftover-files check should accept the marker in that folder, and only the marker. While I'm in that test, the root-only skip for the 0555 row should become a probe for whether the folder is still writable, and the /proc row should skip when there is no /proc. Wine and Windows keep no folder modes. I still need to check how the installer writes the marker.